The catalogue generator and the importer each carry their own private copy of two small routines. One strips acute accents from a cp1252 dictionary name to build the search name. The other writes a census figure with a dot between each group of three digits. The copies are identical today, but they can drift, and then the generated and imported catalogues would disagree on search names or on how figures are written. Both tools should use one shared definition so their output stays consistent.

In this file, searchName maps the cp1252 bytes 0xE1, 0xE9, 0xED, 0xF3 and 0xFA, plus the capitals 0xC1, 0xC9, 0xCD, 0xD3 and 0xDA, to plain vowels. withPoints inserts a '.' before every remaining group of three digits. The importer has a matching searchName and a groupDigits that works the same way. It also uses groupDigits to check that a figure fits in kCensusWidth. Duplication is the only problem. Nothing behaves wrongly yet.

I am putting the accent stripping into the cp1252 module as withoutAcuteAccents, next to upper and equalIgnoringCase, because it operates on cp1252 bytes. The digit grouping becomes catalogue::censusValue, since it defines how a census cell is formatted. Keeping one copy and having the other tool include this file was not an option, because both are static helpers inside separate programs. The importer's csvQuoted probably goes to the shared CSV header too, so the same cleanup continues there.

The generator passes an int population, and the importer passes uint32 or uint64 values. censusValue therefore has to accept all of these without narrowing, and the width check in the importer must still see the same string length. Edge cases to cover: values under 1000 get no dot, exact multiples such as 1000 become "1.000", and a name with no accents stays unchanged. The tests should pin down that censusValue(638799) gives "638.799" and that withoutAcuteAccents maps each of the ten bytes while leaving ñ and ü as they are. A generated catalogue should also be byte-identical before and after the move.